The POSCAR readers and writers do not round-trip reliably. A coordinate, lattice-vector component or species count too large for its fixed output field is written as a field the readers cannot parse back, so a file we write can fail to load. On the reading side, species counts go straight into sizing the per-atom arrays. A negative count, counts whose sum overflows an int, or a count far larger than the file actually holds gives a bad allocation or a confusing failure later on. The readers should refuse such counts up front and name the file and line. The writers should give an oversized number the columns it needs. Files whose numbers all fit must come out exactly as they do now.

Today `read_poscargen` reads the per-species counts with `read_free` and only later sums them into `total` with a plain loop. That total then sizes `xx`, `yy`, `zz` and the other per-atom arrays. Nothing checks for a negative count, an overflowing sum, or a total the rest of the file cannot supply. On the writing side, `write_poscargen` and `write_poscar` use fixed edit descriptors: f21.16, f15.8, f19.10 for the numbers and i6 for the counts. A value that does not fit overflows its field, and the readers then choke on our own output.

For reading, I plan to validate before anything is sized. I'll call `counts::checked_total` on the counts right after they are read, so negative entries and an out-of-range sum stop the run naming the unit and line. Its result replaces the old hand-rolled sum. Then `counts::check_room` refuses a total that needs more records than remain, since each atom needs a record of its own. Both checks have to come before the selective-dynamics and mode lines are consumed, so the reported line is the counts line. `read_poscar` gets `checked_total` too. The xyz readers take the analogous count checks.

For writing, I want output to stay byte-identical whenever everything fits. So the usual layout string is kept and used unless a field would overflow. I'll ask `fields::real(value, w, d)` for a descriptor. It probably returns exactly "f21.16" (or whatever w.d was asked for) when the value fits, and a wider fN.d otherwise. When all three coordinates come back with the usual descriptor, `coordinate_layout` returns the usual string unchanged. When one doesn't, it builds a per-field layout, with each field preceded by `before`, followed by `after`, and ending with `tail`, so the trailing ",2x,a" for selective-dynamics flags survives. I considered widening every field to the widest value, or switching to free format. Both would change files that have nothing wrong with them, and only the overflowing field needs more columns. The lattice vectors in `write_poscar` go through one small lambda, so the file and the log line agree.

Counts need more care because the usual formats rely on format reversion: "(40(i6,1x))" starts a new record after 40 items, and "(20(2x,i6))" after 20. `write_counts` checks every count against `fields::integer(n, w) == "i6"`. When all fit, it writes the usual format. Otherwise it builds an explicit list, inserting a "/" record break every `per_line` items, so the line structure matches. Because the separators differ, `before` and `after` are parameters: "2x," in front for `write_poscar`, ",1x" behind for `write_poscargen`. An empty count list counts as fitting, so the usual format handles it as before.

Edge cases I have to watch: negative coordinates must count their sign when judging fit, which I expect `fields::real` handles. A single oversized coordinate must not disturb its neighbours' fields. A species list longer than `per_line` where one count is too wide is where the manual "/" placement has to agree with what reversion would have produced.

Tests should pin down a few things. Ordinary structures must write identically to before. A coordinate or lattice component too wide for its field, and a count past i6, must both be written readably and read back to the same values. More than 20 or 40 species with one wide count must break lines in the same places. The reader must stop, naming file and line, for a negative count, for counts whose sum passes the int range, and for a total larger than the remaining records.